The sync engine now makes a missing sync folder only when it is asked to, such as for a folder the user names with --folder. The test Mac helper builds engines without asking, so tests of a new folder break. It also hands over a notifier where the engine now takes notices. It should act like the command-line tool given --folder.

SimulatedMac::services() still sets services.notifier to its own m_notifier, but EngineServices now takes notices instead. So I wrap the notifier with noticesTo(&m_notifier), the way the command-line runEngine does. Then tests that read m_notifier still see every notice. engine() passes services() straight to SyncEngine. Now that making the folder depends on createSyncFolder, that engine would probably stop making a sync folder the test has not set up.

I set createSyncFolder only in engine(), not in services(). A test that builds SyncEngine itself from m_mac->services() then gets the stricter default and has to ask for the folder, as the nested-folder tests and logIntoMissingFolder now do. That default is what a test of the app's configured folder needs: that folder must never be remade. engine() itself stands in for the --folder path. The qFatal on an empty folder stays, since an empty path would still point at the root. Tests should pin down both cases: a named folder is created, and a folder not asked for is not.